The test helper that makes a FIFO only reports whether it succeeded, and some tests need an open, non-blocking reader on the FIFO as well. The helper should hand that reader back, and tests that don't need it should close it instead of leaking a descriptor.

Right now `makefifo` returns a bool from `mkfifo`, and on Windows it always returns false. I am changing it to return a descriptor: on POSIX it creates the FIFO and opens it with `O_RDONLY | O_NONBLOCK`. A non-blocking read open does not wait for a writer, and it gives a caller a reader end to hold. It returns -1 when there is no FIFO, which is always the case on Windows. The caller owns the descriptor.

That changes every call site. In `LevelFileProblemsStopBeforeTheArchiveIsOpened` and `ArchivesThatAreNotRegularFilesAreRefused` the tests only need the FIFO to exist, so that the tool's "not a regular file" refusal gets exercised. In both I check `reader >= 0`, call `os_close(reader)` at once so nothing leaks across the case loop, and only then add the FIFO path. If I kept the old truthiness test, -1 would count as success and 0 as failure, which is wrong. The expected output and the 255 status stay the same. I should still check the other callers of `makefifo` for the same pattern.